The hostile-environment tests leave three failures unchecked. The first is a registry directory reached through symbolic links that point at each other. The second is a value name longer than the 16383 characters a name may hold. The third is a disk that fills while the new store file is being written. In each case a run should exit with status 2. Its error line should carry the right Windows code and reason and name the path and the cause. The store on disk should be left as it was. A user who hits one of these needs to know what went wrong, and must not lose data.

The table in FailuresNameTheirReason runs every case the same way. Each case plants something hostile in the store directory, then runs MIRVO_EXE with the single argument "Build" and no environment changes. It then checks status 2, the exact error line, and that the store file's mode is unchanged. That fits the existing cases, which all put the wrong kind of object where a file should be. It cannot express a case that needs a different value name or a different registry directory.

Rather than write separate tests, I want each case to carry its own value name and an optional MIRVO_REGISTRY_DIR override. If both get default member initializers ("Build" and empty), the existing aggregate entries stay as they are. Only the new cases spell the extra fields out. The run sets the environment variable only when the directory is non-empty, so existing cases run exactly as before.

For the link loop, the plant step creates loop-a and loop-b in m_baseDir, each pointing at the other, and the case's directory field points MIRVO_REGISTRY_DIR at loop-a/store. Opening that fails with ELOOP. I expect code 1921, "The name of the file cannot be resolved by the system.", with a detail that begins "open the store directory of" and names loop-a/store/HKEY_LOCAL_MACHINE.reg. The real store is never written in this case. I still need to check that StatOf copes when StoreFile() does not exist, because the before and after mode comparison runs for every case.

The long name case writes a valid store first, so the only thing wrong is the name itself. The name is exactly 16384 characters, one over the limit, which pins the boundary rather than some far-off length. The expected result is 87, "The parameter is incorrect.", with a detail that states both counts. A test at 16383 succeeding would complete the boundary. This table only holds failures, though.

The full disk case cannot live in the table, because it needs a small filesystem under the store directory. I make it a separate test that skips unless running as root. Its prepare hook works inside the child's mount namespace, so the mount never leaks to the host. There it takes its own mounts at m_storeDir and mounts a tmpfs sized to the store plus 8192 bytes. It then writes a store of 2000 values, about 64 KB, and confirms it reads back intact. The store fits, but a second full copy cannot. The write of StoreFile().tmp should fail with "No space left on device", reported as 112, "There is not enough space on the disk.".

The tricky part is checking the store afterwards. The parent process does not see the tmpfs, so reading StoreFile() from the test would look at the wrong directory. So I run the tool through /bin/sh. The shell captures the tool's exit status, compares the store against a copy kept in m_baseDir outside the mount, and echoes both numbers. "2 0" then means the run failed with status 2 and the store is byte for byte unchanged. Whether the tool really maps ELOOP, the name limit and ENOSPC this way still needs a look on the implementation side, and I adjust it wherever it does not.